The options window cuts texts off mid-letter. Result labels, such as a token check's result or a server's answer, can be longer than their cell. A short count at the end of a row is hard to read next to the row's check box. Long texts should end visibly in "..." instead, and counts should sit at the row's right edge.

Today every static text uses kLabel: a left-aligned, non-wrapping label with SS_NOPREFIX and SS_NOTIFY. When a dynamic text is wider than its cell, such as the token result or the last-listen label, Windows just clips it, and the user sees a half letter with no hint that more exists. The window is growing into two columns, so the cells get reshuffled, and I want this handled in the styles rather than by guessing widths. I add one style that is kLabel plus SS_ENDELLIPSIS for texts that can outgrow their cell. I add a second, right-aligned style for short counts like the waiting-listens number, so the count sits at the row's right end, away from the check box at its start.

Fixed texts keep plain kLabel. Wrapping is not an option, because the cells are one line high. The layout table in the options window needs its result rows switched to the ellipsis style and its count row switched to the right-aligned style. The test should measure each fixed label and button text in the window's font and check that it fits its cell. It should skip rows carrying SS_ENDELLIPSIS, since those are allowed to shorten.